A tick picture takes its alarms and relay mask from the station's live alarm state, not from the tick it describes. The values can then disagree with the alarms on the same picture. Pictures should show the alarms as that tick's alarm pass left them. Taking a picture every tick should also stop allocating fresh row storage each time.

Right now take_picture reads the alarms from options.alarms when the caller passes them, and otherwise calls station.alarms(). Every other number in the picture comes from the tick's frame. So the relay mask and the alarm texts can belong to a later moment than the values beside them. The frame already carries relay_mask and the alarm texts, so I read them from there and drop the alarms pointer from PictureOptions. Every caller that sets that field needs updating. The texts are now copied from the frame instead of moved, and I reserve space for them first.

For memory, I add an optional `room` argument: the rows of a picture the caller is done with. I move it into p.rows before the resize. Because those rows may still hold an earlier picture's data, I reset each one to a default Row before filling it. Without that reset, optional fields could leak from an old tick.

Tests should pin down three things. A picture's alarms must match its frame's alarms. Reused rows must carry no stale fields. The default empty room must behave as before.